When the same user is logged in on two displays at once, all incoming caller pop-ups end up in a single pop-up on one screen, so the person at the other display never sees their calls. Each display should show its own caller pop-up for its own calls.

The pop-up tool keeps a single instance: the name it listens under is made only from "memberdesk-cidview-" plus the USER variable (falling back to "user"). A second launch finds that name taken and passes its text to the pop-up already running. That is what merges a burst of calls into one pop-up, but it also merges sessions. Two sessions of the same user share one name, so a call arriving on display B updates the pop-up sitting on display A.

I want to keep the single-instance design and make its scope per display. I will append the display to the name, taking WAYLAND_DISPLAY first and falling back to DISPLAY. Values such as ":0" or "wayland-0" contain characters that may not belong in a server name, so I will replace anything that is not a letter or digit with an underscore. If neither variable is set, the name ends in a bare dash, which still works for the single-display case. I should also update the header comment. A test should check that two different DISPLAY values give two different names, and that the same display gives the same name.